An ending signal can leave a staged output file behind. Or, if the file is listed before it is made, the signal can delete a file that was already there. Listing a file and making it should happen as one step from a signal's point of view. Then an interrupted run removes exactly the files it created and never another one.

Today StagedFile::create builds an UnfinishedFile for the temporary name before BufferedFile::create_new runs. The old comment says this order was chosen so that a signal between creating and listing cannot leave the file behind. The catch is that when create_new fails with EEXIST, the name is still listed for that moment, so a signal could unlink a file some other process owns. Listing after creation would bring back the leak instead. So the header gets a static factory, make. It takes the path and a create callback, does both in one step as a signal sees it, and returns nothing when the callback made nothing. A private default constructor lets make build the object without taking the listing path the public constructor uses.

The lock-file code shows the pattern: a Making state with the ending signals held back, which release_name_locks waits out. I plan to do the same here. For that the callback may only make system calls, so BufferedFile has to stop reserving its buffer in the constructor and reserve it at the first write instead. A test should check that a file which already exists survives, and that a run ending by signal still leaves nothing behind.